In the trip report chart, the text label on each dashed limit line (the limit's name and value) is drawn straight over the plot. When a temperature curve passes under it, the label becomes hard or impossible to read. The label should stay legible whatever data lies beneath it.

In DrawReportChart, each limit gets a dashed horizontal line across the plot at its y position. Its label, the name plus ReportNumber(a.Limit), is drawn right-aligned at plot.right() minus the text advance minus 4, and 3 pixels above the line. Nothing is painted behind the text. Curves drawn in colour can run right through it, and the label then mixes with the data. Putting the label somewhere else would not fix this, because the data can fall anywhere. A white box behind the text is the simplest fix. I size the box from the font metrics: horizontalAdvance plus a little padding for the width, and ascent and height so it sits around the baseline at y - 3. I fill it with white and then draw the text 2 pixels inside it.

The label keeps its place against the right edge. The box is drawn while clipping to the plot is still on, so it cannot bleed past the frame. The box hides a short piece of the dashed line and of any curve under the label, which is acceptable. The snapshot hooks in the tests let me check the result by eye in the PDF and the window.